DesktopProjects and DesktopAI each carry their own copy of the same app-server plumbing: spawning the child, wiring its pipes, splitting output into JSON lines, matching replies to waiting requests and timing them out. The copies already differ in detail. The plumbing should live in one shared place that both use, so fixes land once. The projects fuzz harness still needs to inject output and check that no request is left waiting.

Right now DesktopProjects holds a Child struct with a ChildProcess, a PipeWriter and a PipeReader, a LineBuffer, and a single Pending record (id, OneShot waiter, optional timer). It guards every callback with a weak-pointer "still current" check. DesktopAI duplicates this with its own process, input and output members, a pending map, and per-call timers. I'm moving both onto a shared JSON-line child link. DesktopProjects gets a `link_` built by `makeLink()`, which binds a settle handler that unwraps the reply's result or turns a method-not-found error into NotSupportedError. A stopped link's events must still never reach a newer one, so `start()` keeps comparing `link_ == link` before calling stop. That means the link's handlers need the same staleness guard the old code had, and I should check that.

The fuzz harness reaches into the privates, so it has to follow. Instead of hand-building a Child whose input is a PipeWriter on a pipe, it sets `link_` from `makeLink()` and gives it the pipe's write end through `useInput`. It feeds output chunks, either per byte or per line, through `link_->ingest`. The loop stops once `link_` goes null. The final invariant can no longer read `pending_`. It becomes "no link, or the link reports zero waiting calls", and it is checked only after the listing has settled. A test should pin down that every outcome leaves no call waiting and that split chunks parse the same as whole lines.